The hand compositor builds the base's per-row profile from flattened single-colour runs, while the rest of the sum-building works from each layer's stroke runs and their steps. The profile should hold stroke runs directly, with a pixel's value being the sum of the steps over it. The base sums, the base spans, and the subtraction of what a layer covers must give the same results as now.

Today `BuildBaseProfile` takes each base layer's `ForEachRun` output, a row of single-colour runs. It clips the runs already in the row to the parts left and right of the new layer's extent, then inserts the layer's runs between them. `BuildBase` and `SubtractCoveredBase` rely on those runs being sorted and disjoint: they take a row's extent from `profile_[begin].left` and `profile_[end - 1].right`. I want the profile to use `ForEachStroke` instead, as `MakeSums` now does, so that each run carries a `step` and the sums simply add. Clipping and summing both work the same on overlapping runs, because every run is clipped on its own and the summer is additive.

Overlapping stroke runs are no longer ordered, though, so the first and last runs do not give the row's span. I will record a min/max extent per row while the row is built, and use it for the column spans in `BuildBase` and for the early-out in `SubtractCoveredBase`. An empty row gets an inverted sentinel extent, {last_column+1, first_column-1}. It should fail the overlap test, probably as long as a layer's outer columns stay inside the map, so the explicit `begin == end` check there can go. A test should stack overlapping strokes in the base, partly cover them with a layer, and check that the base and subtracted sums match the flattened-colour result.